A sheet presented at its medium detent (and the Appearance sheet in Settings) draws with square top corners, while a real sheet rounds its top corners and keeps the bottom ones square. The sheet should show rounded top corners, with the screen (dimmed behind the sheet) visible in the cut-outs.

Today the renderer seems to honour only a uniform cornerRadius on a layer. To get rounded top corners with square bottom ones, it has to respect the layer's maskedCorners the way Core Animation does. That must hold in three places: the layer's own fill, the clip applied to its subviews, and the border path. The sheet's content fills the sheet, so rounding only the background would leave the content's square corners showing. The sheet container then sets its corner radius with maskedCorners limited to the min-Y corners, instead of drawing a custom shape.

The sheet snapshot test checks the pixel at each top corner, at x 0.5 and 389.5, for the reddish screen showing through. It checks that the same columns 12 points lower show kSheet again, and that the bottom corners at y 843.5 stay white. It also checks that the top edge in the middle is still sheet-coloured. The Settings test expects the background at 0.8 brightness in the corners. A renderer test covers the masked corners on their own: fill, clip and border.